When a scan copies a large PostGIS table into memory for its searches, the whole binary copy runs over one connection. On big tables that single stream takes a long time and slows the scan. Large tables should be read faster by splitting the work across a second connection. The result must be exactly what the server would answer from the scan's snapshot. Whenever a second connection cannot be had, the copy should still work as it does today.

Today CopyTableRows takes the scan's connection, the table, a definition query and a culprit. It reads every row in one binary COPY, checking each shape's bytes before GEOS reads them. The connection's CopyOut runs one COPY at a time. For a big heap table that single pipe is the bottleneck, and the server could just as well stream two block ranges at once.

I'll give CopyTableRows a callable that hands back a second connection already sitting in the scan's transaction snapshot, or nullptr when there is none. A callable beats a connection argument because the helper is only worth opening, and the snapshot only worth sharing, once the table turns out to be large. The size threshold is kCopyHalfBlocks, 256 blocks of 8 KiB per half. Below twice that, starting a second connection costs more than it saves. The snapshot has to be exported before the savepoint, because the server cannot export it inside one. That export only makes sense for heap tables on server 14 or later. If the export fails, or the helper's connection fails or is lost, the copy falls back to one connection. The connection layer needs a way to run two COPYs together, and FinishCopy has to drain a dead stream without looping forever.

Counting copies made in halves, through TablesCopiedInHalves, lets a test prove the split actually happened. The test should also cover a table with either half's rows deleted, a table copied through a query, a small table copied whole, and curved shapes in either half. Each of these runs must select the same rows as the server's run.